Every knowledge-base test fixture repeats the same setup: temporary directory, recording messages, data module, attaching a fixture database, and usually a settings object and a teardown check for database errors. Some fixtures skip the directory check or the error check. This duplication and inconsistency should go, so each test only states its fixture SQL.

ExplanationTest derives from testing::Test and owns a QTemporaryDir, kb::RecordingMessages and a kb::DataModule. In SetUp it asserts the directory is valid, builds the fixture with test::makeFixtureKb from caseSoFar, and attaches a connection. TearDown expects messages.databaseErrors() to be empty. The same block recurs, with small differences, in many other test fixtures. Some skip ASSERT_TRUE(dir.isValid()), some lack the error check, and DiagnosisChooserTest sets settings.nurse_lim in code.

I will move this setup into a shared base fixture, test::KbTest. It will own dir, messages, dm and settings, and have an attachFixture helper. Each subclass then keeps the call that names its fixture SQL. ExplanationTest reduces to attachFixture({caseSoFar}). The base class should keep the directory assertion and the teardown error check for every suite. A test that deliberately causes a failed statement, such as the one in SetupLogicTest, needs an opt-out; I will give it an expectsDatabaseErrors flag. The nurse_lim value can move into the diagnoses fixture's PARAMTABLE row, provided the settings are probably loaded from it on attach. Members built from dm or settings, such as GraphData, still initialise correctly because base-class members come first.